The main page UI test never checks what the page shows before the setup file arrives. It should hold back the setup response and confirm that the page is waiting. That means checking the fetch happened once, that the game-info hint reads "正在获取游戏列表…", and that a start-state snapshot is taken before the test lets the load continue. Without this, a missing or broken loading state would pass unnoticed.

The WelcomeListGameListZoneNoticeAndLogo test serves /setup.txt right away. By the time pageReady("BoxMain") returns, the page has probably already parsed the setup and filled in the welcome list. So the loading hint the user sees first is never checked. Checking the hint right after readiness would be racy, because the fetch can finish before the check runs.

My plan is to let the fake web server hold a response. I'll mark /setup.txt with an extra third field in its entry so the server keeps the request open until web.release() is called. That field and release() probably need to be added to the test web server if they aren't there yet. Once the page is ready, I wait with kzu::test::waitUntil until web.hits("/setup.txt") equals 1, which proves the page is blocked on that request and hasn't retried. Then I read game-info-hint through the js command and expect "正在获取游戏列表…". I take a "mainpage-0-start.png" snapshot so the visual state is pinned too. After that I release the response, and the existing jsBecomes checks cover the loaded state as before. A brief comment at the set() call explains why the response is held. One edge case: if the page never becomes ready, the response stays held. The server probably needs to release held responses when it shuts down so the box process can exit.